The Qt include block in this trend view source is strictly alphabetical, which scatters related headers. I want it regrouped so headers used together sit side by side, for example the dialog headers together and the clipboard and table headers together. Nothing should be added, dropped, or behave differently.

Today the Qt headers after the trend includes run in plain alphabetical order, from QApplication to QTimer. That splits QFileDialog from QMessageBox and puts QApplication, QClipboard and QHeaderView far from QTableWidget, even though they are probably used together for copying table contents. I will move each header next to its companions: QMessageBox after QFileDialog, QSignalBlocker after QProgressBar, and QApplication, QClipboard and QHeaderView just before QTableWidget. I will keep every header and add none, so the translation unit sees the same declarations. Qt headers are self-contained, so their order has no effect on compilation or behaviour.

One thing still needs a look: if the project runs clang-format with include sorting on, it would probably put these back in alphabetical order. In that case the formatting setup needs adjusting, or the groups need blank-line separators. No new test is needed; a clean build is enough to confirm that nothing depends on the old order.